When the app asks the embedded web page to focus a field while the page does not yet have the keyboard focus, screen readers often say nothing about the field. The same happens when a field that already had the focus is asked for again after a dialog box has come and gone: the user hears the box, then silence. Also, when a box closes and the window asks for a field straight away, the view grabs the focus on its own before the field has been handled. A screen reader user should hear the requested field every time it is asked for.

Today FocusElement runs a small script through CallPageFunction that only calls e.focus(). If the view lacks the GTK focus, GrabFocusAfterPage then runs a do-nothing script and grabs the focus when it answers. The idea was that the page would have run the focus call by then, so the element would claim the focus as soon as the page got it. But once the script has returned, the accessibility side still lags. In a page without the focus, the element's focus reaches a screen reader only with the page's next frame, while the caret arrives as soon as the page gets the focus. A screen reader that sees the caret move first takes the element in silence. Waiting for the script's answer is not enough. I have to wait for a frame inside the page.

So the focus script gets a settle argument. When it is set, the script focuses the element, waits for requestAnimationFrame followed by a setTimeout of 0, and only then resolves true. The timeout puts the answer in a task of the page's own. A bare promise's callbacks would wait for the page's next task, and that could be the user's next keystroke. A fallback timer of 250 ms covers pages that never paint, such as hidden or throttled ones. Only when the call answers does the view grab the GTK focus. Settle is true when HasActiveFocus() is false. When the page already has the focus, nothing needs to wait and the callback does nothing. The flag goes in as an unsigned, because booleans do not pass through the argument dictionary.

The second case is an element that is already document.activeElement. A second focus() fires no event, so nothing gets announced again after a box. The script therefore blurs the element, waits a frame, and then claims the focus again. A test should pin this down. It loads a page, focuses Password, attaches blur and focus listeners, asks for Password again, and expects the sequence "blur focus" with Password still active at the end.

While the page is settling it must not get the focus by another path. If the toplevel's focus widget is the view, a window that becomes active again (the box ending) would hand the focus straight to the page, before the element's focus has reached the screen reader. So when settling, I clear the window's focus if it points at the view. RestoreFocus has the same race: a box ends and the window asks for a field right after. So I defer RestoreFocus to an idle source, with the body moved to RestoreFocusNow. FocusElement removes that idle, and Close removes it too, next to m_nFocusIdle. A second RestoreFocus while one is pending does nothing.

Several callbacks now need the same structure: run a script, ignore cancellation or a closed view, then act on the answer. ShowLoadedPage, GrabFocusAfterPage and FocusElement all fit it. I'll add CallPageThen, which takes a body, a floating argument dictionary and a plain function pointer, and passes a heap Call that the callback frees with unique_ptr. That way the allocation is released on every path, including cancellation. The callback also checks m_bClosed and traces script errors when the value is null, which helps when a promise rejects. ShowLoadedPage then loses its own copy of that boilerplate. GrabFocusNow holds the trace and the grab.

The header needs the new members and declarations, and the file needs memory. I should also check the other callers of CallPageFunction with kFocus, and anything else that relies on focus being synchronous. After this change the element gets the focus asynchronously, even in the non-settling path when it was already active.